The atomic save code can only be tested for failure in crude ways. A full disk has to be faked by lowering the process file-size limit and ignoring SIGXFSZ, which works only on Linux. A failed folder sync needs a process-wide hook that tests set and that nothing restores afterwards. Most other steps of a save cannot be made to fail at all, so nobody can check what they leave behind. Callers and tests should be able to supply their own file operations for each save. Existing callers must keep working unchanged, and real saves must behave as before.

Right now every step of a save calls a free function in `platform` directly. `OpenFile` closes with `platform::close`. `removeStaleTemporaries` lists the folder, checks status and removes old temporaries. `writeTemporary` creates the unique file, copies the permissions of the existing file, writes, flushes and closes. `writeAllAtomically` renames with `replaceFile` and cleans up with `removeFile`. The folder sync is the only replaceable step. It goes through a static `FolderSync` function pointer that defaults to `platform::syncDescriptor`, and `setFolderSync` swaps it. The header admits that nothing restores `::fsync`.

Because of this, a test can only make one operation fail, the sync. A failed write has to come from the environment, as the existing rlimit test does. A failed create, chmod, flush, close or rename can't be reached at all. Those are exactly the paths where the code promises to keep the old files and leave no temporary, and nothing checks that promise.

I could add more function-pointer hooks next to `setFolderSync`, one for each operation. But that adds more global mutable state, which leaks between tests and is easy to forget to reset. Instead I'll pass a `const platform::FileSystem&` through `writeAtomically`, `writeLinesAtomically` and `writeAllAtomically`, down into `writeTemporary` and `removeStaleTemporaries`. In the header it defaults to `platform::systemFileSystem()`, so current callers compile and behave as before. `setFolderSync`, the `FolderSync` alias, the static and the little `syncFolder` wrapper all go away. The remark about which sync failures count moves to the call site of `fileSystem.syncFolder(folder)`. Whether a sync error is tolerated is probably decided inside the system implementation of that call. I still need to confirm that it keeps the current rule.

`OpenFile` has to close through the same object that opened the file. Otherwise a failing close could never be injected, and the destructor would mix two file systems. So it takes and stores a reference next to the handle. `writeAtomically` now has to spell out the empty gate `{}` to reach the third parameter. The permission lookup in `writeTemporary` relied on a default link mode. I'll pass `Links::follow` explicitly, since that matches the present behaviour and the interface method may not have a default. `isSeparator`, `kNoFile` and `newFileMode` remain plain `platform` calls. Dropping the `core/Platform.h` include therefore assumes the new header brings them in, and I should verify that. Another caller that touches the file system, the new-folder code, probably gets the same treatment, taking the object as its first argument.

The tricky cases are failures in the middle of a multi-file save. If the second temporary can't be written, the first must be removed and index 1 returned. If a rename fails, every later temporary must be removed and the first failing index kept. If the gate never runs the renames, all temporaries go and `files.size()` is returned. A sync failure after the renames still reports failure even though the bytes are in place.

For tests, I'll drop the rlimit test and add one that takes a file system able to fail any chosen operation. It runs `writeAllAtomically` over two files with each operation failing in turn. After every run, both files must hold either their old bytes or, unless a rename failed, both the new ones, and the folder must contain no temporary. The sync-tolerance test becomes a direct check of `platform::syncFolder` with the failing sync. It keeps the same cases: EINVAL, ENOTSUP and EROFS succeed, while EIO and ENOSPC fail.